The MPI helper grid in mpi_division::create_mpi_regions is allocated as a fully zeroed matrix. Each row only writes a short list of runs at its start. On large grids this commits memory for the whole grid, most of it never used. The helper grid should still read as all zeros but take memory only where it is written.

Today create_mpi_regions gets helper from owner.matrix over rows from_row..to_row and columns 1..ncols. matrix zero-fills every chunk through allocate_chunk with zeroed set, so every page of the grid is touched and committed, even though a row's runs fill only its first cells. matrix_for_overwrite is no fix. helper must still read as zero everywhere, and skipping the fill would leave garbage in it. What I want is the zero guarantee with lazy commitment. Fresh anonymous mappings give exactly that, as long as nothing touches them ahead and huge pages are disabled, because one written cell would otherwise pin a whole huge page.

So the call becomes owner.matrix_sparse. That goes through matrix with a sparse_pages flag and allocate_sparse_chunk. Blocks at or above HUGE_CHUNK_BYTES are mapped with MADV_NOHUGEPAGE. They are unmapped on release rather than kept for reuse, since a reused block may hold old data. Smaller blocks, blocks under the address sanitizer and failed mappings fall back to a zeroed allocate_chunk. A test should check that helper reads zero everywhere, including after an earlier grid of the same size is freed.